The editor's shell state is one flat bag of fields. View settings, input and tool state, dialog memories and cursor markers all sit side by side. That makes it hard to see what belongs together or who owns what. I want the state grouped by concern, such as view, input, dialogs and cursor, so the code is easier to reason about.

Right now the shell state holds zoom, continuousView and continuousOffset for the view. It holds mouseMode, currentTool, insertionOpen, zSymbolMode, groupNum and groupDen for input. It holds keyDialog, meterFlags and lastMeasureSought as dialog memories, and markerPage for the page marker, all as direct members. CursorState already has the other marker fields (markerX, markerYOffset, regionMarking), so markerPage clearly belongs there with them. It can default to 0, meaning not set. I am grouping the fields into view, input, dialogs and cursor rather than adding accessor functions. Plain nested structs keep each field's access a simple path, and they make ownership visible without any new behaviour.

Every reader and writer has to move to the new paths. That includes DrawPageMarker, TitleBarInfoOf, and the tests for playback, markers, slurs, key entry, line cuts and file commands. Some tests may also need the specific command headers included directly. In the playback test, setting the page marker to 2 and running command 240 should still write nv$$$.mid and leave the marker at 0. What the tests must pin down is that behaviour stays unchanged while only the paths change.